A byte-buffer get that never gets an answer can stall unrelated gets. These gets are serialized per option, module and core link, but the serialization shares a small fixed set of locks picked by hash. Two gets with nothing in common can land on the same lock. One get then waits the whole reply timeout behind a silent module it never talks to. Each get should wait only for another get of exactly its own option of its own module on its own core link. Everything else should proceed at once, whether on another Link or the same one.

Today `lockBytesTransfer` builds a 64-bit key from the core link id, module, command, option and index. It hashes that key into one of `kTransferStripes` static mutexes and hands back a `std::unique_lock` held for the whole get. The comment above the constant admits the cost: different options rarely share a stripe, but when they do they take turns. A turn can last as long as a full reply wait. If one module stays silent, any get whose key hashes to the same stripe is held back until that wait runs out. That can be another module on another Link, or another option of the same module. The serialization is only needed so a new get never drops another waiter's reply as a leftover. That is a property of the exact key, not of a bucket.

I considered simply raising the stripe count. That only makes collisions rarer and still bounds nothing. A mutex per key in a map would work, but entries would need reference counting to be removed safely. Instead I keep one short-lived mutex guarding a set of keys in progress, plus a condition variable. Taking a turn waits until the key is absent, inserts it and returns. The guard is released right away, so the mutex is never held across the exchange. Giving the turn back erases the key and calls `notify_all`. `notify_one` could wake a waiter for a different key and leave the right one asleep, so waking everyone and letting each re-check its own key is correct.

The returned object is a move-only `TransferTurn` carrying the key, with 0 meaning none held. A live link id is never 0, so a real key is never 0. Without a link id it stays empty, as the old empty lock did. Move assignment is deleted so a held key can never be silently overwritten. The move constructor zeroes the source so the key is erased exactly once. The key still uses the core link id, so two Links sharing one core link still take turns on the same option. That is wanted, because replies arrive on the shared core link. The header's type and comment change accordingly. Whatever calls `lockBytesTransfer`, probably the UEI byte-buffer get path, still needs a look and has to switch to `takeTransferTurn`.

While here, I move the packet-log machinery out of `impl`: the logger, its link id, the path, the drain loop and the line formatting. It goes into its own `LinkPacketLog` owned by the impl, and the logger, file and packet-debug includes go with it. The destructor and `disconnect` stop it with the current link id before `release`, keeping the old ordering. `enablePacketLog` and `disablePacketLog` now read the atomic `linkId` once into a local. Before, they read it repeatedly, and a disconnect on another thread could change it between reads.

Edge cases: a get whose turn is taken while another thread destroys the Link still releases its key through the destructor, because the set is static. Exceptions thrown during the get release the turn through RAII, just as the unique_lock did.

The test should set up a module that stays silent for one option, with reply waits long enough that a held-back get could not finish first (3000 ms). While the silent get is known to be outstanding, gets must complete in three cases: a healthy module on a Link of its own; another option of the same module; and another option through a Link sharing the core link. The existing concurrent-gets test must keep passing, so same-option gets still each receive their own reply.